A decoder row's text ("uart:rx=rx:baudrate=9600:parity=even", with ",DECODER" to stack another decoder on it) is called a "specification" or "spec" in the dialog label, the row config, the row decode state and the tests. That word is vague, and it does not match how users think of the text: a line naming one or more stacked decoders. The term should be "decoder line" everywhere. That covers the dialog's field label, its object name, the row setting, the accessors and the tests. The decoding behaviour must stay exactly as it is.

Right now the text a user types or builds for a decoder row is called a spec throughout. It is `CDecoderRowConfig::spec`. `CRowDecode` stores it as `m_spec` and exposes it through `Spec()`. The parser is `ParseDecodeSpec`, which fills a `DecodeSpec` with a `stack` vector. The add-decoder dialog labels its line edit "Specification" and gives it the object name "decoderSpec". The thing being described is a line of colon-separated settings, with commas between stacked decoders. That is what the code is moving toward naming it: `ParseDecoderLine` fills a `DecoderStack` whose `decoders` vector holds the entries. So the rest of the naming should follow, and the row field becomes `decoderLine`.

I'm doing this as a rename across the board, not as an alias or a second accessor. A half-renamed field would leave readers guessing whether "spec" and "decoder line" mean different things. The row config field, `CRowDecode::Restart`'s parameter, the `m_decoderLine` member and the `DecoderLine()` accessor all change together. The decode job's member becomes `stack`, and `BuildDecodeInput` now takes the stack. The dialog's label becomes "Decoder line" and its object name becomes "decoderLine". The tooltip keeps the same grammar text. I also reword the comment about stacked decoders being "named in the specification text" so it says they are typed into the decoder line.

This file is the view and dialog test, and here the changes are mechanical but have to be exact. The fixture's `AddRow` sets `row.decoderLine`. The duplicate test compares `decoderLine` on the copied row. Two test names change: `aBadSpecificationIsAnErrorNotACrash` becomes `aBadDecoderLineIsAnErrorNotACrash`, and `dialogBuildsTheSpecificationFromItsChoices` becomes `dialogBuildsTheDecoderLineFromItsChoices`. The important part is the `findChild<QLineEdit*>` lookup. It must use the new object name "decoderLine". If it didn't, `findChild` would return null and the test would crash rather than fail cleanly. So the test and the dialog have to change together.

Behaviour must not drift. The dialog test still pins the built text "uart:rx=rx:baudrate=9600:parity=even" after choosing rx, 9600 and even parity. It still checks that `Row()` carries that exact string after accept. It checks that a second dialog opened on that row refills both the line edit and the `option_parity` combo. It checks that a hand-edited "uart:rx=rx:parity=sometimes" keeps the dialog open, with "parity" in the `decoderError` label. The bad-signal case, "uart:rx=nosuchsignal", must still surface as an error and not a crash. The duplicate and move commands must still reorder rows the same way. None of these expectations change, which is the point: they show the rename is purely nominal.

Some things still need a look. Anything that persists rows to disk may use the old key name in saved documents. I need to check whether the document serialisation writes "spec". If it does, renaming the stored key would break existing files, and that compatibility question should be settled before touching the field name there. Other callers of `Spec()`, status messages and user-facing text that says "specification" probably exist too, and a project-wide search for spec, Spec and "decodeSpec" should catch them. The headless decode tests also build a `DecodeJob`, so their helper's `specText` parameter and their `ProtocolCase::spec` field get renamed too.

For testing, the existing suite is the right check. Every Qt view test and every protocol decode test should pass unchanged apart from the names. A lookup that returns null because of a stale object name is the failure I most want to rule out.